A failing process can hang forever in emergency shutdown. Today the five-second fallback only starts when the final exit is reached. If one of the shutdown steps waits for a lock held by the interrupted thread, the process never ends. Examples are stopping the Lua thread or anything that touches the allocator or a library. The shutdown should always end the process with its status (-69, or -1 on a repeated call) within that limit, counted from when the shutdown begins.

Right now `Exit(status)` stores the status, installs a SIGALRM handler that calls `_exit` with it, arms `alarm(kExitLimitSec)` and then calls `exit()`. That covers exit handlers and static destructors. But `EmergencyShutdown` only reaches `Exit(-69)` after the backtrace, the emergency steps and `SetStopFlag()`. A step that blocks on a lock the interrupted thread holds, such as a Lua-stop step waiting on a library mutex, keeps the alarm from ever being armed. The same gap exists on the second-call path, where `Common::LogBacktrace()` and logging run before `Exit(-1)`.

I'm splitting the arming from the exit. `EndAtTheLatestWith(status)` only sets `exitStatus`, the SIGALRM handler and the alarm. I call it right after `enterEmergencyMode()` and the `emergencyShutdownRunning` exchange, before anything that can block, and then end with a plain `exit()`. Arming earlier in `EmergencyShutdown` would be simpler, but the status is only known after the exchange, so each branch arms its own. A second call re-arms with -1, which resets the pending alarm. That is acceptable because the first shutdown is already stuck or looping. I rename the constant to `kShutdownLimitSec`, and the comment now says the limit is measured from the start of the shutdown. The SignalHandler test should run both variants: a step registered through `SetEmergencyStep(kStopLua, …)` that blocks, and an atexit handler that blocks. In each case the child must exit with status 187 and log "Stopping Lua thread before quitting...". "About to exit." must appear only in the exit-handler case.